When the terminal cannot find OpenSSH, the user-facing message reduces the failure to a generic missing file instead of showing the SSH error's own explanation. The user should see that error's own text, which says what is wrong and what to do, whatever its wording happens to resemble.

Today `SSHServiceError::causeDescription` builds a path-free copy of the error and returns its `errorDescription()` joined to its `debugDescription()`. Whatever produces the user-facing message probably reads that cause text and matches it against known failure words. The wording for a missing ssh executable likely reads like a missing file, so that generic meaning wins over the error's own, more specific text. I still need to look at how the matcher uses `causeDescription` to confirm this.

I considered rewording the error message or adding a special case to the matcher. Both are fragile. The header comment only says both texts leave out the key path, but the cleaner fix is for `causeDescription` to return only `debugDescription()`, the kind's name, which still leaves out the user's key path. Other `SSHServiceError` kinds use the same path, and the existing key-file row shows their messages must stay as they are. The test should add a row for `sshExecutableNotFound()` and expect exactly its `errorDescription()`.